Loading the saved download record accepts sizes and byte ranges that no real download could have. A negative or zero total size is taken as is. A fractional number is quietly treated as an integer. A finished range may run backwards or past the end of the file. A "finished" or "parts" entry of the wrong shape is read loosely. A resumed download that trusts such a record can skip bytes it never fetched or act on impossible offsets. A record like that should count as unusable and be ignored as a whole, in both the current and the earlier form, so the download starts clean.

Today `PartsRecord::load` parses the JSON and reads `totalSize` with `get<int64_t>()`. It then builds each `FinishedPart` from `start`/`end`, or from `[start, end]` pairs in the earlier form, using the same conversion. Anything that throws falls to the surrounding `try`. Anything that converts without throwing is kept. A float converts, a negative or zero size passes, and a range where `start > end` or `end` lies beyond the file passes. The earlier form also reads `finished` through `json.value(...)` with an array default and indexes each entry with `at(0)`/`at(1)`. Entries with more than two elements are therefore accepted without complaint.

I want one rule for both forms, and the rule should reject the record rather than try to repair it. The header comment does not yet say that a record this downloader did not write should not be trusted in part. Dropping only the bad parts would still trust the rest of a record that is evidently not ours, so every check fails the whole load. Integers go through a shared helper that yields a value only when the JSON holds an exact integer, so 1.5 or a string is refused instead of truncated. The size must be positive. Ranges are inclusive, so a range must satisfy `0 <= start <= end < totalSize`. A one-byte range with equal ends is fine. `end == totalSize` is not. `parts` and `finished` must be arrays, and each earlier-form entry must be an array of exactly two values. A missing `finished` still means no finished parts. To signal failure from deep inside the helpers I'll throw a small private exception type derived from `std::exception`. I still need to check that the existing catch in `load` covers it and turns it into `std::nullopt`.

`partsOfEarlierForm` needs the total size passed in so it can bound its ranges. That means the size has to be read and checked before the form is chosen, which is already the order of the code. The declaration comment in the header should be updated to say that impossible sizes and ranges also give nullopt.

Tests should cover rejection of a fractional or string size, of zero and negative sizes, of a range with `start > end`, of `end == totalSize`, and of a negative start. They should also cover a `parts` value that is not an array, a `finished` value that is not an array, and a `finished` entry with three elements. On the accepting side, a range ending at `totalSize - 1` and a one-byte range should load, both forms should still load when valid, and an earlier-form record without `finished` should load with no parts.